Opening a texture dictionary whose file name is not valid text fails today, for example a Latin-1 "café.txd" on a UTF-8 system. The name is carried as Qt text, so its bytes turn into replacement characters and the file can no longer be found or exported. Such files should open, list their textures and mass-export next to the dictionary under their real bytes. Only the title should show the replacement mark.

Today ViewerWindow takes a QStringList of arguments and keeps currentFile_ as a QString. QFileInfo picks the startup file and ToNativePath converts it back for FileSource. A name made of invalid bytes goes through QString, loses those bytes and comes back as a different path, so opening and exporting both break. The fix is to keep the path as std::string end to end: the constructor, OpenStartupFile, currentFile() and the ExportDialog argument all take file-system bytes. Text conversion happens only for display and for openFolder_, through FromNativePath and FromCoreText. I use std::filesystem for the existence check and the file name instead of QFileInfo. I pick the first argument that exists and is not a folder. A pipe or device still gets opened so that the user sees the read error rather than nothing happening. The old loop walked in reverse and overwrote, which gave the same winner, but break states the rule directly. I also keep the header's texture count in textureCount_ for error texts.

The ExportDialog has to hold the folder as bytes. It keeps the text it first showed so that an unedited field maps back to those bytes. The tests need Args to build std::vector<std::string>. A new test should cover a "caf\xE9.txd" file: it should load, show U+FFFD in the title and export into the byte-named subfolder.